The main window's four panes are fixed in proportion to the window, so nobody can give the app list or the device file list more room. The app list has only one order, and the device's file list can't be sorted at all. Ctrl+F and F5 work, but no menu shows them. None of these choices survive a restart.

Wanted: draggable dividers between the panes. A 表示 menu that offers app search, a choice of app-list order (見つけた順, タイトル順, ファイル名順, サイズ順) and a P/ECE refresh, each showing its key. Sortable headings on the device list. All of it remembered with the window's position.

Today the constructor lays the panes out with `form->place`, giving each one a drawn rectangle and fractions of the extra room. The tree and the app list share the top row, and the device panel and the details panel share the bottom one. The 7-pixel gaps between them are just empty form. Ctrl+F is an invisible `QShortcut` on the window, and F5 sits on the device panel's refresh button. On close, `saveWindowPlacement` writes only the geometry under the "WINDOW" section, and at startup `restoreWindowPlacement` is called directly. So there is nowhere to keep anything else.

For the dividers I want to stay inside the form layout rather than rebuild the window out of nested `QSplitter`s. Splitters would throw away the drawn coordinates and the growth fractions the tests and the layout depend on. Instead, each pane gets a follow rule saying which of its edges move with a split offset. The top-left pane grows with it, and the top-right pane moves its left edge while shrinking, and so on for the others. Three `SplitHandle`s are placed over the gaps and raised above the panels that reach into them: one tall one between the columns, and one across each column's row gap. Both rows follow the same y, so the two horizontal handles probably drive one shared split. I need to check that in the handle code.

Minimum sizes on each pane bound how far a drag can go. The details and device panels need room for their buttons, while the lists need only a few rows. I keep `form_` so the split can be read and set later.

Shortcuts move into a new 表示 menu so every key is visible. `findApp` takes `QKeySequence::Find` and replaces the `QShortcut`. `refreshDevice` takes F5 and connects to `DevicePanel::refresh`. The button must give up its own F5, because two shortcuts on one key in the same window are ambiguous and neither would fire. The button keeps a tooltip that names the key instead. `refreshDevice` also has to be disabled while the device model is busy, next to `backup`.

The order submenu is a `QActionGroup` of four checkable actions, whose positions are the `AppOrder` values. `setAppOrder` rejects out-of-range values, checks the matching action, and applies the order under a wait cursor. Sorting by size reads every listed app's file set the first time, which is why that cursor matters. It then scrolls back to the current row. The size lookup returns -1 for a key the library no longer has, so the sort needs to tolerate that.

Persistence goes through `restorePlacement` and `savePlacement`, and the startup code calls the former in place of the bare restore. Beside the geometry they keep SPLITX, SPLITY, ORDER, DEVICESORT and DEVICEORDER. Each is read as a trimmed integer, and anything missing or garbled falls back to a default. The split is clamped to ±100000 and the order to the menu's range. The device sort column is checked again by `setSort`, which maps anything but 0 or 1 to the device's own order. For saving I ask the form for the split it holds at the client area's current size. I also need to confirm that `saveWindowPlacement` accepts the extra key/value pairs.

Tests should pin the menu bar order and captions, and assert that Ctrl+F, F5 and Ctrl+Q sit on their menu actions. They should also cover a save/restore round trip of the split and both orders, and check that out-of-range or non-numeric settings end up at the defaults.